The AST node classes now expose their fields through accessor methods rather than public data members. The `Unstable` check in the printer still reaches into the old fields, so it no longer compiles. It needs to read the same data through the new interface and keep its behaviour unchanged.

`Unstable` walks the expression tree and returns true when printing and re-parsing a node might not round-trip. For binary expressions it dereferences `be->GroupModifier` and `be->JoinModifier` and passes them to `EmptyList`. For metric expressions with a non-empty metric group it reads `me->LabelFilters[0].Value`. These are plain member accesses. The node types now hand this data out through methods, probably `GroupModifier()`, `JoinModifier()`, `LabelFilters()` and a `Value()` on the label filter. The explicit dereference suggests the old members were pointers. If the new methods return references, `EmptyList` can take their results directly.

This is a mechanical update. The logic stays exactly the same: split operators with an empty group or join modifier are still unstable, and so are metric names that are empty, keywords, or aggregate function names. The `hasNonEmptyMetricGroup()` guard still protects the `[0]` index. I still need to search for other direct field uses elsewhere in the file and project. The existing printer round-trip tests should pass unchanged, since they pin the behaviour down.